Pages in the application are still identified by bare integers. Tests reach into the application's public page-frame array with casts, and the workspace test opens pages by magic numbers (4, 21, 39) that say nothing about which pages they are. A wrong number compiles without complaint and fails in confusing ways. I want pages named by a distinct type, page frames reached through the application rather than its raw storage, and the read/write, embedded and calibration dialogs handed their program context explicitly. The layout and workspace tests should keep checking exactly what they check today, written against that interface.

The layout and workspace tests currently pass plain ints to `OnOpenPage` and read frames with `theApp.m_PageFrames[static_cast<std::size_t>(page)]` or `theApp.m_PageFrames[cw::kChannelEditorPage]`. The workspace test lists its pages as `{cw::kChannelListPage, cw::kChannelEditorPage, 4, 21, 39}`, and its `frame(int)` helper indexes the array the same way. Nothing ties those numbers to pages. Every caller also depends on how the application stores its frames, so that storage cannot change without touching each test.

I am moving page identity to a scoped enum, `cw::PageId`, and adding an accessor, `theApp.pageFrame(PageId)`. The tests stop naming the container. A scoped enum does not convert to int implicitly, so passing a channel number or a dialog id where a page is meant no longer compiles. I prefer this to keeping the int constants and adding more names beside them: that would leave the raw-index path open, and the constants already exist without having stopped `4, 21, 39` from appearing. The sibling tests use the same names: 4 is `Zones`, 21 is `ScanLists`, 2 is `ChannelList` and 3 is `ChannelEditor`. For 39 I use `RoamChannels`, but I should confirm against the enum that it is 39 so the test still opens the same page.

One loop needs care. `EveryPageShowsItsCaptionsAndListsWhole` walks every page from 1 up to but not including `cw::kPageCount`, so it still counts with an int and builds `cw::PageId{page}` for each step. Brace initialisation from an int works for a scoped enum with a fixed underlying type. I keep the int for the `"page " + std::to_string(page)` label so failure messages still read as numbers. The workspace loops iterate `PageId` directly, and the enum has no stream operator, so their failure messages print `cw::pageIndex(page)`. The output stays numeric as before.

The second part of this refactor is context passing. Page views now take a `PageContext` (the probe pages in the other tests construct with `ctx`), and some dialogs get their state handed in rather than reaching for globals. Here `CRWDlg`, `CEmbeddedDlg` and `CTestDlg` take `cw::programContext()` as their first argument. `CPasswordDlg`, `CInputPasswordDlg`, `CPortDlg`, `CFactoryDlg` and `CTest2Dlg` keep their constructors. The factory table in the dialog test only needs those three lambdas updated, and the read/write pair still passes 0 and 1 as the mode.

Other callers have to follow. The channel editor test and the shell test already key their logs by `PageId`, replace `m_PageFrames` with `pageFrame`, and register probes with `RegisterPage<T>(PageId, ...)`. Any remaining code that still indexes `m_PageFrames` directly, or calls `OnOpenPage` with an int, probably needs the same treatment. I will search for both. I expect the compiler to find most of them once the int overloads are gone.

The assertions themselves should not change. The workspace test still checks that each opened page, and each page after `kWindowTileHorz`, fits inside `area()`. `AListGrowsWithItsWindow` still checks that the channel list grid grows beyond its template once its frame is maximised. The editor test still expects no clipped controls. The new test coverage comes from the type itself: wrong page arguments fail to compile, and the same pages are opened and measured as before.